In the random-world placement test, the data a world is built from is called a "spec", in its type, its builder, the parameters that take it and the comments about it. That word suggests a specification the placement has to meet. What the thing really is: a seeded recipe of sites, wires, cells, links and refusals, which the test builds a device and design from, then checks placements against. Rename this description and everything that refers to it so the test reads for what it is. The test's behaviour and seeds stay exactly as they are.

Today the test describes each world in a struct called WORLD_SPEC. It holds the sites (with type, sharing, room, bank and cluster parent), the wire capacities, the edges between site ends and wires, the wires that reach "u", the leaving sites, and the cells with their type, room need and voltage. It also holds the links, the per-cell rank, and the two refusal sets, likely_refused and move_refused. The function world_spec(seed) draws all of this from WORLD_RANDOM. WORLD's constructor turns it into an FPP_DEVICE and FPP_DESIGN. world_fault checks a finished placement against it, and FppRandomWorldTest::run takes it together with the backjumping switch.

The trouble is only the word. "Spec" reads as the expected outcome, the thing a result is measured against. The comment on world_fault makes this worse: it says the placement is "read against its spec". A reader can take that to mean the struct encodes what the placer should produce. In fact the struct is the input, a plan of what to build. world_fault works out legality from that input: types, clusters, refusals, sharing, room, bank voltage and routes. It never compares against a stored answer. I want the name to say the struct is a plan for building a world, not a statement of required results.

I could rename just the local variables and leave the type alone. But then the type, the builder function and the variables would use different words, and the mismatch would keep the old meaning alive. Words like "recipe" or "blueprint" would also do. "Plan" is short and sits well next to WORLD and WORLD_RUN, and it fits the existing comment "A world as data: what both searches build their device and design from". So the type becomes WORLD_PLAN, the builder becomes world_plan, and every parameter and local named spec becomes plan. That covers the nested SITE, CELL and END uses, the using-declaration for END, the constructor, node(), world_fault, run, and the test body. The comments that say "spec" change with them: the one above WORLD and the one above world_fault.

I need to watch for shadowing. In the test body, plan sits next to plain, the run without backjumping. The names look alike, but they are different identifiers and have different types, so nothing clashes. Inside world_plan, the local that used to be spec becomes plan. The function name and the local are different identifiers, world_plan and plan, so the local shadows nothing. I should grep the project for any other use of WORLD_SPEC or world_spec, say a helper or another test that shares these pieces. I expect none, but that still needs a look.

The rename must not move a single random draw. The order of every random.chance and random.between call in world_plan has to stay exactly as it is, because the seeds in world_seeds() pick specific worlds, and the test compares placements across runs. Only identifiers change. No expressions are reordered, no conditions are touched, no defaults change, and the check order in world_fault stays the same, so the fault messages stay the same too.

For testing, nothing new needs pinning. TheSearchPlacesWhatThePlainSearchPlacesAndRefusesNoSl… should build and behave as before on every seed. It should still report empty faults for the plain and the backjumping runs, and give the same placement on the second backjumping run as on the first. If any seed's outcome differed after this change, that would mean a draw had moved by mistake.